The top-notice dialog for a subject and car type damages stored notices. With one call row per slot, it shows every row's text joined together with the subject prefix repeated. Pressing OK without editing writes that joined string back into every row, and each later OK makes it longer. Opening the dialog and confirming without a change should leave every row as it was, and the dialog should show each distinct notice once, without its prefix.

Editing a full-screen notice from the list, by the modify button or a double-click, should keep the notice's stored subjects. It should reload the list and raise no prompt.

Today `loadTop` runs one query with `GROUP_CONCAT(TopContent SEPARATOR "; ")` over every call row of the day, subject and car type. Two slot rows holding "科目二(C1): 甲" and "科目二(C1): 乙" come back as one string with the prefix twice. `topText` only checks whether the typed text starts with the prefix. The joined string does, so it is kept whole and `saveTop` writes it into every row. The next open joins two copies of that string, so the text grows on each OK even though nobody typed anything.

I fix this in the flow rather than only in the dialog, so the rule can be tested without a window. A new `topBody` strips the prefix, repeatedly, from stored or typed text. `loadTop` then reads the rows one at a time, strips each, drops empty and duplicate bodies, and joins the rest with "; ". `topText` builds on `topBody`, so a doubled prefix collapses to one and a prefix with nothing after it counts as empty. `saveTop` takes an optional `shown` text and returns false, writing nothing, when the typed text trimmed equals what was shown. That is why the dialog must now pass what it displayed and act on the result. I still need to check that it does. A real edit goes into every row of the key once, with its prefix once. Clearing the text still goes through the existing path.

Comparing the typed text with the shown text matters more than comparing it with the database. The shown text is already reduced, so it never equals a raw row. Without this check, confirming an unchanged multi-slot notice would merge the distinct "甲" and "乙" into one "甲; 乙" in every row. The flow-level cases for "doubled" and "prefixonly" belong beside the existing ones.

For full notices, the editor opened from the list should take its subjects from the stored `TestSubStr` and `TestSubStrEX`, not from the ticked boxes. The new `storedSet` builds a `SubjectSet` from the stored string by checking which of the digits 1 to 4 it contains, and keeps both stored strings as they are. I still need to confirm that `TFormFullAdd` uses it on the edit path, ticks the matching boxes, disables all four, and saves without a prompt.

The form-level tests pin both behaviours. For the top notice, I seed two C1 rows, open and confirm the dialog three times, and assert that it shows "甲; 乙" each time, closes on OK, and leaves both rows untouched. Typing "科目二(C1): 丙" then leaves exactly that text in both rows.

For the full notice, I save one with subjects 1 and 3 and edit it through `btnMod`. The test then asserts:
- the boxes read ticked, unticked, ticked, unticked, and all four are disabled;
- no prompt is shown;
- the count of live rows with the new text and the stored "1,3" / "理论考试,科目三" strings is 2;
- the list reloads with the new text.

A second edit by double-click also gives 2 rows. Because the editor is modal, a zero-delay timer works it once its loop has started. An earlier launcher test that ended the application makes later modal loops return at once, so this test first runs the application loop once, quitting immediately, to clear that state.